Receipts printed from the POS come out wrong. The print dialog swaps in its own paper, so a receipt on an 80 mm roll can land on Letter-sized pages. "Print to file" gives a picture of the receipt instead of a PDF with real text. Printer failures are thrown as plain exceptions, and toasts should show only messages written for the cashier, with anything technical shown as the generic error. Receipts should print on their own page format, and saving to a file should keep the actual document.

Today QtPrintService::printPdf sets the receipt's page layout on the QPrinter and then runs the choose-printer step. After that, renderPdfToPrinter draws each PDF page as an image capped at maxRenderDpi and scales it to fit whatever paper is left. The system dialog puts its own paper in place of ours, so the output follows the dialog and not the receipt. When the output is a PDF file, the receipt becomes a raster image with no text. My fix has three parts. First, if the printer outputs PdfFormat with a non-empty output file name, I write the receipt's own bytes to that file through writePdfFile. It checks with QPdfDocument that the bytes load and have at least one page, then saves with QSaveFile so a failure leaves no partial file. Second, for real printers I set pageLayoutOf(format) again and setFullPage(true) after the dialog returns. Third, I render at the printer's own resolution in bands of bandHeight device pixels, so a long page at high dpi never has to sit in memory as one image.

The failures thrown today are std::runtime_error. The toast is changing to show only StateError and DeviceError messages and the generic sentence for anything else, so both renderPdfToPrinter and writePdfFile must throw DeviceError. The header comments should say so. Tests should use a fake dialog that forces US Letter and then check that the saved pages come out as 80×180, 80×290 and 80×500 mm. They should also check that pdftotext finds the receipt's text, and that the title has no ".pdf" suffix.